Drawing arcs spends more time than it should turning logical points into device pixels. The arc pixel walk, and the search for where the last chord leaves the end pixel, re-read the device context's window origin, viewport origin and scales on every point, because they reach them through the context while also appending pixels to that same context's polyline. Arcs are drawn often and with many steps, so this cost adds up. I want arc and chord-end pixel conversion to be cheaper, with exactly the same pixels produced for every scale, origin and coordinate range.

Today `ArcPixelWalk` keeps a `const CDeviceContext&` and turns each point into a pixel with `m_dc.LPtoDP`. It does this in `To`, in `LastChordTo`, and again inside the recursive `Add`, which keeps halving the angle while two neighbouring pixels are more than one apart. `EndAsTheChordsDo` binary-searches over chord points and calls `ToDevicePixel` for each one. Every one of these conversions reads `m_windowOrg`, `m_viewportOrg`, `m_scaleX` and `m_scaleY` from the context.

The problem is aliasing. The walk's `m_chain` is the context's own `m_polyline`, and it appends to it with `push_back` between conversions. The compiler cannot prove those stores leave the context's mapping fields alone, so it probably reloads all of them after every append instead of keeping them in registers. The fix is to hand the walk a small value that holds the six mapping numbers, and to keep it by value, not by reference, so that it lives in the walk's own state. A reference to the context, or even a const reference to a copy, would still leave the loads open to the same doubt. I will also move `ToDevice` and `ToDevicePixel` onto this value through a `Mapping()` accessor, so that there is one definition of the arithmetic. In `EndAsTheChordsDo` I will take one local copy before the lambda and capture that, rather than calling `ToDevicePixel` on every iteration.

The results have to match bit for bit. The new arithmetic keeps the window origin as `long long` before subtracting, as the old `static_cast<long long>` did, so large coordinates still cannot overflow `int`. The viewport origin becomes a `double` ahead of time, which is the same promotion the old mixed expression made. Rounding still goes through `ClampedRound`. The walk used `LPtoDP` while the new code uses `ToDevicePixel`'s arithmetic. The comment says these agree, but I still need to check `LPtoDP` to be sure it does nothing extra, such as its own rounding or clamping.

Taking a snapshot brings one assumption: nothing changes the mapping while an arc is being walked or its end searched. The walk only appends pixels, so this probably holds, but I will confirm that no callee touches the origins or scales in the middle of a draw. The `DeviceCircle` still comes from `ToDevice`, so it uses the same mapping as the walk.

A test should draw arcs under varied mappings and compare the polylines with the current output. It should cover negative and fractional scales, non-zero and negative window and viewport origins, coordinates near the `int` limits, tiny radii where the circle clamps to 0.5, and cases where the last chord's end pixel search runs. It should also check `ToDevicePixel` against `LPtoDP` on the same points.